The softmax-style helpers for half-precision and float inputs (the exponential sums, the exponentials with optional output, and the maximum of halves) use at most eight-lane vector code. On processors with 512-bit vector units, half of the available width goes unused in the decode hot path. Sixteen-lane versions should be used where the CPU supports them. Their results must stay bit-for-bit identical to the current paths, so output does not depend on the machine. Callers that need only the maximum value of `maximumOfHalves`, and not its position, should also be able to skip the work of finding that position.

Today `exponentials` and `sumExponentialsOfHalves` dispatch on `wideKernels()`, which checks for AVX2, F16C and FMA. When that check fails they fall back to the plain loop. `maximumOfHalves` takes the same decision and then calls `maximumOfHalvesWide`. That function finds the largest unsigned key over 16-wide chunks, converts it back to a float, and, unless the key is zero, makes a second pass to find the first position holding that key. Nothing in the code ever uses 512-bit registers, and every caller of the maximum pays for that second pass even when it throws the position away.

I will add a `widestKernels()` check that builds on `wideKernels()` and also requires avx512f and avx512bw. Building on it matters because the widest kernels still do their block reduction and double accumulation with 256-bit AVX2 code. The hard part is keeping the results bit-identical. A sixteen-lane exponential does the same per-lane arithmetic as the eight-lane one, so it is the same clamp, the same floor, the same two-part ln2 reduction and polynomial, and the same masks for inputs below underflow and for NaN. For the sum, the comment on `exponentialsWide` says its eight-lane float block sum adds consecutive eight-lane chunks. So I fold each sixteen-lane result into an eight-lane block by adding its low half and then its high half, in that order. The block then goes into the same two `__m256d` accumulators, and the tail is spread round-robin over eight double lanes. I should check once more that the existing wide kernel takes exactly this order. A sixteen-lane float accumulator would be simpler, but it would round differently.

For the maximum, I will pull the key search out into a single `largestKey` that returns the raw key and takes an optional position pointer. The AVX-512 version uses 32 lanes of 16-bit keys and a mask compare. In that version the lane index comes straight from `countr_zero` of the 32-bit mask, and unlike the movemask version it is not divided by two. Both vector versions return early when `position` is null or the key is zero. The plain strided loop keeps its strict greater-than, so the first occurrence still wins. `maximumOfHalves` with a position becomes a thin wrapper that presets -1 and maps key 0 to negative infinity. A new overload without the position passes nullptr, so the second pass is skipped completely.

Including the intrinsics header under GCC 12 triggers maybe-uninitialized warnings from the compiler's own 512-bit helpers, which start from undefined lanes. I will suppress that warning only around the include, so it stays active for our own code.

Edge cases to keep straight: NaN halves map to key 0 and so never win, and if every input is NaN the result is negative infinity with position -1. Negative values sit below positive ones, so zeros of both signs must order the same way on every path. Counts below 16, below 32, below a block, and ragged tails all go through the scalar paths, and a stride other than 1 always goes to the plain loop.

Tests should compare the widest, wide and plain results exactly, both the double sums and every stored exponential. They need counts around the block and vector boundaries, and inputs above overflow, below underflow, NaN and negative infinity. For the maximum they should check repeated maxima, where the first position must win, all-NaN input, and that the new overload agrees in value with the position form. Those tests only exercise the new code on a machine with AVX-512, so CI coverage still needs a look.